The menus' shortcut keys work only in some places. A separate path in the main frame handles them only while the drawing canvas has the focus, so whether Ctrl or Alt shortcuts run depends on which control was last clicked. The catch-mode choice, the ShowBase control, the size strip and the catch-value field should all behave the same way. Wanted: every menu key runs its command wherever the focus is in the window, and a text field keeps the keys it edits with, so Ctrl+C in the catch-value field still copies its text.

The main frame binds `wxEVT_CHAR_HOOK` to `OnMenuKey`. That handler skips the event by default. It acts only when a menu bar and canvas exist, the canvas holds the focus, and Ctrl or Alt is held. It then runs `UpdateWindowUI(wxUPDATE_UI_RECURSE)` and walks every menu and submenu looking for an enabled item. A match needs the accelerator flags to map exactly onto the event's Ctrl, Alt and Shift modifiers and the upper-cased key codes to be equal. On a match it processes a `wxEVT_MENU` with that item's id. The header comment gives the reason: the canvas takes every key it is given, so the menus never see shortcuts typed there. This is a workaround for one control. It repeats the accelerator matching by hand, does not cover other focused controls, and refreshes the UI of the whole window on every Ctrl or Alt keystroke while the canvas has the focus.

I'd rather not widen the hook to more controls. Doing that would mean teaching it which controls are text fields, so that Ctrl+C in the catch-value field still copies text. It would also keep a second accelerator table in parallel with the toolkit's own. Instead I drop the hook, its anonymous-namespace `ItemOfKey` helper and the `OnMenuKey` declaration with its comment in the header. The frame's normal accelerator handling then decides. It already leaves editing keys to a focused text field. For this to work on the canvas as well, the canvas's key handling probably has to let keys it does not use pass on to the frame. That still needs a look, because the hook was what covered that case. The separate `OnCharHook` stays as it is.

The test should type real keys through the X server with each control focused in turn: the catch-mode choice, ShowBase, the size strip, the canvas and the catch-value field. Ctrl+N should bring up the "close current garment" question everywhere, and answering No should keep the garment open. Ctrl+C should select the copy tool from the choice control but not from the catch-value field.